Pictures of the views depend on shared global state. The beam look and its persistence are process-wide switches, and a picture reads the document's display options and the live navigation. So the command-line renderer has to overwrite the user's display options, view state and beam look, then restore them on every return path, and animation export copies options one field at a time. I want each picture drawn from its own complete description (layout, size, display options, beam look, navigation copy), with the beam look owned by the window, so rendering never touches what the window shows.

Today the beam look lives in ViewRenderer as global switches. setBeamLook, setBeamPersistence and advanceBeamTime write them, and beamLook() and beamPersistence() read them back. MainWindow flips those switches from the menu action and from playback. To export, it calls renderDocument with shownLayout(showAllViews). renderDocument pulls the blanked-lines and dots options from FrameDocument, the beam look from the global, and the navigation from viewState(). Animation export builds its job out of a layout, a size and three option fields copied by hand. Unlike the single-image path, it never sets the light spread.

The cause is that a picture has no description of its own. It reads whatever the process currently holds. The command-line renderImage shows what that costs. It sets the current index, saves showBlankedLines, showDots, the whole ViewState and the beam look, overwrites them, rebuilds rotation, maps the layout back onto activeView, and restores everything separately on two return paths. That is fragile, and it moves the user's document just to draw a file.

My plan is to describe a picture as one value, a spec holding layout, size, options and a copy of navigation, and to have the renderer take a frame plus that spec. The beam look then becomes window state: a small struct in MainWindow with on, persistence and time, pushed into the live IldaViews through a setBeamLook on each view. I could keep the globals and only add the spec, but the views would still read a global that the renderer has to ignore, so two sources of truth would remain. Pushing the state into the views keeps them self-contained. The shownLayout helper goes away, since mapping a view kind to a layout belongs next to Layout in ViewRenderer, where the command line needs it too.

For the window, one helper builds the spec from the document spec for the shown layout. It turns the beam look on and adds the document's light spread only when the look is on. It deliberately leaves out persistence and accumulated time, because an exported picture stands alone, without the light of earlier frames. Image export and animation export both use it, so the animation job now gets the light spread as well. Whether the animation encoder recomputes its own persistence per frame still needs a look. The command line builds a fresh spec instead, draws frames().at(first - 1) directly, and no longer calls setCurrentIndex or restores anything.

Edge cases come next. Advancing beam time must only move forward, so I add the delta only when now > beamClockTime and then store now either way. The window's central widget is either one IldaView or the grid, so I set the state on the widget itself if it is a view, and on every IldaView child. When the central widget is replaced, for example when switching between one view and all four, showBeamLook must run again, and I need to check those call sites. The initial setting read from QSettings also has to reach the views, which is why addBeamLookAction calls it.

Tests should pin down several things. An exported image must match the render of the current frame in the shown layout, with and without beam look. The command-line render must leave the document's display options, current index and view state untouched. Toggling the beam look must reach all four grid views. Persistence time must never decrease when the clock reports an earlier or equal time.